Under a ThreadSanitizer build, launching a child process from a threaded parent sometimes hangs: the forked child never reaches exec. The child should set up its parent-death signal and parent check and then reach exec reliably, also under sanitizers.

The ChildOfThisProcess hook setupChildProcess runs in the child between fork and exec. It calls ::prctl(PR_SET_PDEATHSIG, SIGKILL) and then compares ::getppid() with m_parent, the pid recorded in the constructor, exiting with 127 if they differ. That check catches a parent that already died before the death signal was armed. In the child of a multithreaded process only async-signal-safe work is allowed, because a lock held by another thread at fork time stays held forever. Sanitizer runtimes wrap prctl and getppid with interceptors that may take such locks, which matches the hang seen under ThreadSanitizer.

Marking the interceptors off or special-casing sanitizer builds would be fragile. Going through ::syscall with SYS_prctl and SYS_getppid skips the libc wrappers of prctl and getppid and their interceptors. That needs sys/syscall.h. The prctl call passes the unused arguments as zero explicitly. The result of syscall is a long, so I cast it to pid_t before comparing it with m_parent. The order stays the same, arm the signal first and then check the parent, so there is no race window. A test should fork from a busy multithreaded parent under TSan and confirm the child execs. It should also confirm the child is killed when the parent dies.